Every configuration read takes the manager's lock exclusively. Threads that only look up values in memory therefore queue behind one another. Lookups that change nothing should be able to run at the same time, while any write or file load still runs alone and readers never see a half-finished write.

Today CConfigMgr derives from TCompactSync<critSec>, so every reader holds a single exclusive lock, even when the value is already in memory. I want a lock that readers can hold together and a writer holds alone, with the same Enter/TryLock/Exit shape so it drops into TCompactSync. A single shared reader counter would make every core write the same cache line. So each thread gets a cache-line-aligned slot, chosen round-robin from 16, which it shares with other threads once more than 16 threads have taken one. A writer first serializes with the other writers through an inner critSec, then raises a writing flag, then waits until every slot is empty. A reader adds to its slot and then checks the flag. Both sides use seq_cst, so at least one of them sees the other. If the reader sees the flag, it backs out and waits on the flag.

The lock is not re-entrant, and a reader must never upgrade to a writer. The manager has to say when a shared read is truly read-only: no file load, no pending user file, no stale generation, and no flag writes. That is why SearchLayers now skips writing enabled when the value is unchanged. A test should run readers against writers that use both Enter and TryLock. It should check that readers never see a torn pair of values and that the writers' counts come out exact.